Several time settings in the Finder Sync extension carry a unit in their names, such as "Seconds" or "Ms", even though timers take a typed duration. The retry interval is one of them. The name and the value can drift apart, which misleads anyone who sets or reads them. The names should describe only what the setting is, and retry timing should not change.

Today startRetryTimer schedules its repeating main-thread timer with self->retryIntervalSeconds, passing it straight to platform.scheduleTimer. Other callers, such as the test's scheduleTimer(1s, ...), hand that function a typed duration, so this member is probably a duration already. Its "Seconds" suffix then adds nothing. Worse, it suggests a bare number of seconds, and a reader might wrap it in a conversion. The same pattern appears across the extension: the cache's ttlSeconds, the batch queue's timeoutMs with its timeout() helper, and the platform's elapsedSeconds. I am removing the unit from all of them together so that one naming rule holds everywhere. Renaming this file on its own would leave the old naming in place next to it.

Here the work is to rename the member to retryInterval and update the two comments that mention it, at the top of the file and at the early return in runRetryPass. The declaration and any other place that reads the member still need checking so that everything builds. A test should confirm that the retry pass still fires once per interval and that unsent paths wait for the next tick.